The study window's question card has five text areas, for the question and choices A to D. None of them carries a name a screen reader can announce. The radio-style canvases beside the choices are hidden, and no label is tied to the areas, so a screen reader user tabbing through the card hears only "edit" or "text area" and cannot tell the question from the choices. Each of the five areas should announce what it holds: "Question", "Choice A", "Choice B", "Choice C" and "Choice D". That way someone who cannot see the card can write and review questions.

Today the question card's rows build txtQuestion and txtA through txtD as spell-checking text areas inside "Canvas1". They set position, tab order (21 to 25), focus hooks, key-down hooks and the edit notification. Nothing about them gives an accessible name. Elsewhere in the design tables, buttons are named by their captions and labels can point at a control with labelFor. On this card, though, no label sits over these areas, so the accessibility layer has no text to offer.

One fix the code suggests is to add static labels to Canvas1 and tie them to the areas with labelFor, the way the saved-sessions panel ties staID to txtID and the chapter label to txtChapter2. But this card has no visible "Question" or "Choice A" text to point at. The only per-choice marks are the radA to radD canvases, which are hidden and have backdrops instead of captions. Adding labels would put new visible text on a card whose layout is fixed by coordinates. I would rather name each area directly with the row builder's accessibleName. That is how the saved-sessions list gets "Saved Sessions", and it changes nothing on screen.

The names should say what the user is filling in: "Question" for txtQuestion, and "Choice A" to "Choice D" for the four answers, matching the letters the radio canvases stand for. I put accessibleName right after in("Canvas1") in each row, ahead of tabIndex and the event bindings. Event binding happens after the design values in these tables, so the name is set before any hook could fire. No label is tied to these areas, so a label's SetText, which now copies its text to its buddy, never rewrites these names later.

Choice C is worth a look because it alone has no GotFocus hook; the comment above it says focusing it adds nothing to the fields to check. That comment still holds, and the name is unrelated to focus, so txtC gets its name like the others and its missing hook stays as it is. I leave tab indices, geometry and the key-down and edit hooks alone.

This is one part of a wider pass. The saved-sessions panel gets labelFor ties and a list name, frmInput's title label captions its field, and labels keep their buddies' names in step. Other panels of the study window that take turns over the card, and windows such as frmBuild and frmVocab, probably need the same treatment, and the accessibility test now walks them. I should check that every row builder kind accepts accessibleName the same way, spellArea included, and that the name reaches the widget the screen reader actually queries, not only a wrapper around it.

The test should open the study window on the fixture's one-question chapter, unlocked if needed, and assert through the shared helper that each of the five areas reads its expected name. It should also assert that the walk over text fields, text areas, lists and pop-ups finds none without a name on the card. A name that was set but lands on the wrong inner widget would then fail the test instead of passing quietly.